The app side and the extract helper each carry an identical private copy of the routine that writes a whole buffer to a pipe, retrying on short writes and interruptions. Both ends speak the same framed protocol, so they should share one definition. Then a fix to how pipe writes behave cannot land on one side and be missed on the other.

Today the file with `ExtractHelper::ask` defines a file-local `writeFully` that loops over `::write`. It retries on EINTR and returns false on any other error or a zero-byte write. The helper's main program has a byte-for-byte copy that it uses for the ready byte and for each reply's header, byte count and payload. The shared protocol header already holds the framing constants both sides agree on, so that is the natural home. I'll make it an inline function in `ovra::content::protocol`, since the header is included by both executables and the function is tiny. I'm choosing this over a new source file that each target would have to link. The header then needs `<cerrno>` and `<unistd.h>`.

Behaviour must not change. EINTR still retries, `n <= 0` still fails, and a zero size still returns true at once. In `ask`, the retry after `stop()` and `start(cancelled)` and the helper's early `return 0` on failure should behave exactly as before. I also need to check that nothing else in either file calls the old unqualified name. Existing helper round-trip tests, including the crash-between-files restart path, should cover this. A small test writing a large buffer through a pipe with a slow reader would pin down that partial writes are handled.